The per-frame math of the envelope follower, and likewise of the FM oscillator and wave shaper, lives only inside each processFrame. It should be reusable from other processing paths and testable on its own, with every output sample, including the NaN and over-range handling, staying exactly as it is now.

Today EnvelopeFollover::processFrame does two jobs. It first averages the channels into a level: it sums with a double add and a float store at each step, divides by channels, takes the absolute value, and forces anything not at or below 1.0f to 1.0f, so a NaN counts as full scale. It then runs a one-pole update, using riseCoef when the level is above envelope and fallCoef otherwise. Because both steps are fused into the member, nothing else can reuse either one.

I am splitting it into frameLevel, which turns a frame into a level, and followLevel, which advances the follower's state, so that processFrame becomes a single call. This matches how the oscillator and shaper are being split. I am using helpers rather than copying the formula, because a second copy could drift in rounding. Each float cast has to stay exactly where it is now. The NaN clamp must survive, since it keeps one bad sample from leaving the envelope NaN for good. A test should feed fixed frames and compare the result bit for bit with today's output. It should cover a NaN input followed by normal samples, levels above 1, negative averages, and both the rising and the falling coefficient paths.